When several collection records are edited at once, the Stop button on the progress box only works while the records are being changed in memory. Once the save begins, the bar sits still under "Saving Records...", and Stop does nothing, so on a large selection the user is stuck watching a write they can no longer cancel. Stop should keep working during the save, right up to the commit. Pressing it should roll back everything written so far. The bar should also show how far the writing has got, so the user can see the run moving.

Today RunMultiEdit calls its progress callback only once per identifier while it edits the page in memory. A false answer there drops every change and returns moStopped. After that loop it calls ApplyUpdatesAndCommit with the page, the reconcile list and an optional statement block that deletes the STM_IMAGE rows when RemoveAdditionalPictures is set. From that call onward nothing asks the caller anything, so a stop cannot reach the save. The save is also where a big run spends most of its time.

I want the callback to say which stage it is reporting, so its signature takes a stage along with the count. The stages are editing, writing and committing, and the header needs the matching enum and updated comments. ApplyUpdatesAndCommit probably already accepts a per-row hook and a final-steps hook that run inside the transaction. I should check that in its declaration. I fold the picture delete into the final-steps hook so it still runs in the same transaction. The per-row hook reports msWriting with the count of rows written so far. To stop from inside the save, I throw a local exception, EMultiEditStopped, and set a flag first. An exception unwinds into the save's own failure path, which should roll back, and I need to confirm that ApplyUpdatesAndCommit catches std::exception and rolls back rather than letting it escape. A return flag is not an option, because the save code has no way to hear it. When the flag is set, the outcome is moStopped and the error text stays empty. Otherwise the failure is moSaveFailed with the report text, as before. Both paths end in dropAll, so the page stays as it was.

The last chance to stop falls after the picture delete, with one more msWriting check. After that comes a single msCommitting call whose answer is ignored. The caller uses it to disable Stop, because a commit cannot be undone half-way. The collection form has to adopt the new signature. Its bar runs over the records and then over the rows written. It should let events in only through the progress box, so that no other action can start mid-run.

Tests should pin down three things. A stop during writing leaves the database and the page unchanged and returns moStopped with no error text. A stop answered after msCommitting has no effect, and the run ends moSaved. The picture rows are deleted only on commit and survive a stop.